The opponent module test insists that the description text has exactly two lines split by one CR LF, with no further CR or LF after the first break. A description with three or more non-empty lines is a valid layout but fails this test. The test should accept two or more lines while still rejecting empty lines, stray CR or LF characters, and NULs.

Today CarriesItsTextsWithinTheirLimits finds the first "\r\n" and asserts that it is there. It then checks that text exists on both sides of it and that nothing after it contains '\r', '\n' or '\0'. So a third line fails the test, and a NUL before the break is never checked. The size limit against kOpponentDescriptLimit and the IsCp932Text check are fine as they are and stay.

I will first check for '\0' anywhere in the text. Then I will walk the text one CR LF at a time. For each piece I check that it is not empty and has no lone '\r' or '\n', and I tag any failure with the line index so it is easy to find. The loop stops at the final piece, which has no terminator, and I then check there are at least two lines. This rules out a trailing CR LF, because it would leave an empty last line, and also doubled breaks and a leading break. I use EXPECT rather than ASSERT inside the loop so one run reports every bad line.